The GUI tests each carry their own private helpers for simulating a user: clicking, pressing keys, typing into fields and taking screenshots. These copies have drifted apart. In the IR form test, "typing" just calls setText, so it skips the key handling a real user goes through. Other tests send key presses with no release, or pick click points by hand. I want one shared, consistent way for tests to drive widgets the way a user does, and the IR form tests moved onto it. That way input-handling bugs surface in tests and each test file stops reinventing these helpers.

Right now IrFormTest has a Type member that calls edit->setText(text) directly. None of the form's key handling runs, so a validator or keyPress filter on Edit1 or Edit2 is never exercised by these tests. The Escape case in ClosingCancelsTheLearnAndOffersToSaveInLearnModeOnly builds a QKeyEvent inline and sends only the press. The screenshots are also written inline three times, each as grab().toImage() saved under QDir::temp(). The setup form test defines its own Click and Type and the parameter form test its own Type and Key, and those versions differ in small ways: key code 0 on presses, no releases, and a hard-coded 8-pixel offset for check indicators.

The root problem is duplicated, inconsistent input simulation. Fixing only the IR test's Type would leave three diverging copies. So I'm putting the helpers in a shared support file in namespace testing_support and having every GUI test use it. It will provide Mouse, ClickAt, Click, ClickCell, Type, Replace, TypeInCell, Key and Shoot. In the IR test, Replace takes over from the old Type: it focuses the line edit, selects all, and types the text key by key, which is what the setup form's old Type already did. I could just delete the member and call the shared Type, but a plain Type appends to the existing text. Every call here means "the field now contains this", so Replace is the correct behaviour.

The shared behaviour has to be an improvement, not just whichever old copy was picked. Each character becomes a press and a release. The key code is the upper-case letter for ASCII characters and Qt::Key_unknown for anything else, so widgets that look at key() see something believable. The release is sent only if a QPointer shows the press didn't destroy the widget, and that matters for Escape closing a form. Click aims at the style's indicator rectangle for check boxes and radio buttons, and at the centre for everything else, in place of the guessed QPoint(8, h/2). Every helper reports a gtest failure on a null widget instead of crashing.

Edge cases to check. Moving to real key events in the IR form means "kHz", "-1" and "65536" now go through the line edit's own handling. If Edit2 or Edit1 has a validator, the text shown may differ from what setText produced. The expected clamping (kHz → 19) and the six beeps should still hold, because the form reads the text on click, but I need to run these cases to confirm. Escape now also gets a release event. The QPointer guard covers the case where the form is deleted on close, although a form that is only hidden will still receive the release.

Beyond this file, the setup form test drops its local Click and Type and uses the shared Click and Replace. The parameter form test drops its Type and Key, rewrites TypeIntoParam on top of TypeInCell, and rewrites ClickModuleCell on top of ClickCell. The now-unused includes (QDir, QKeyEvent, QMouseEvent) go away in each file. The build file probably needs the new support source added to the test target. I'll check that.

The tests themselves keep their assertions. What they should confirm is that the learn carrier clamping, the transmit/clear refusals with their beep count, and the Escape-triggered save prompt all still pass when the input arrives as real key events. Shoot should return true, so a failed screenshot save shows up as a test failure.